The main frame's comments call the last routing stage, the one that shows not-yet-implemented commands as disabled, the "catalogue". Elsewhere it is probably called the pending list, so the comments read inconsistently. Make them name it the way the rest of the code does.

The header comment at the top of the frame file describes the command route: active view, its document, its tab, the frame, the application, and finally "the catalogue of commands still to come", which shows those commands disabled. The comment on `CommandRoute()` repeats the word, calling the catalogue the last stage of the route. The word probably no longer fits what that last stage is called, likely a pending list. A reader who searches for "catalogue" would then find nothing in the router, and one who searches for the actual name would miss these notes.

Only wording changes here. The route is still built the same way through `router_.Route()`, and nothing else in this file changes. I still need to check the router and the other files for any leftover "catalogue" wording so the naming matches across the project. No test is needed, because behaviour stays the same.